A screen reader presents our option buttons as check boxes. They are not auto-exclusive, because the Form keeps which option is selected, and Qt reports a checkable button that is not auto-exclusive as a check box. A blind user therefore hears "check box" where the window shows a set of options. Each option button should be announced as a radio button. It should say whether it is selected, be named by its caption when it has no accessible name, and be pressable from the screen reader.

OptionButton is a QRadioButton subclass that takes a click anywhere in its box. The Form decides which option is selected, so the buttons are not auto-exclusive. Because of that, Qt's accessibility plugin hands them the check-box role. Making them auto-exclusive would fight the Form's own bookkeeping, and setting a property cannot override the role. So I'll install an accessibility factory that returns a QAccessibleWidget with the RadioButton role. It is matched on OptionButton's class name, which needs Q_OBJECT on the class so the name is its own and not QRadioButton's. The interface's state marks the button checkable and copies isChecked. Its Name falls back to the button text when no accessible name is set. It offers the press action first. A press calls animateClick on an enabled button, so the click arrives through the event loop the way Qt's own buttons handle it; a disabled button ignores the press.

installFactory is called once, guarded by a static, and MainWindow calls it before it creates any control. Interfaces are created lazily, so a widget made before the install would probably keep the old role. While I'm there, MainWindow should give the labels over the two lists their combos as buddies, and sync should push the control's accessible name. A test should check three things on an OptionButton: the role is RadioButton, checked follows setChecked, and the press action toggles the button only when it is enabled.